When the application inventory stops abnormally, the model is left in a bad state. If shutdown interrupts a listing, `scanningApplications()` still reports true. If reading an application's record throws something unexpected, the failure is not reported, and the inventory probably never finishes, so a later `scanApplications()` may not run. Both cases should end cleanly: the scanning flag clears, and an unexpected failure raises the usual "Action impossible" alert. A follow-up scan should then work normally. The tests should also stop reading `front()` of a list that might be empty.

Today the application inventory behaves well only on its normal path. The shutdown test even documents the gap. It expects `scanningApplications()` to remain true after shutdown, with the comment "whoever stops a listing clears the flag". I read that as the flag being cleared only when the listing finishes normally. Nothing clears it when the listing is cancelled. Failures probably go the same way. If the `recordReader` in `ApplicationScanOptions` throws a type that nobody catches, the job that publishes the result never runs. The flag then stays set, and I suspect the model refuses to start another inventory while it believes one is running.

My fix is to make the ending unconditional. Whatever way the background work terminates, completion, cancellation or an exception, the model should clear the scanning state. On an exception it should also raise the same alert that other failed actions use, titled "Action impossible". I could catch specific exceptions inside the reader. That would miss anything unanticipated, though, so the catch belongs around the whole job. The nearby scan tests show the same problem in the file scan and its index step, so the approach there should probably match. For the shutdown case, the list should stay as it was (still empty) and no executor work should remain pending. The corrected expectation is that the flag is false.

The new test uses a reader that throws a plain local struct rather than a standard exception. This checks that the handler catches everything, not just `std::exception`. It then checks that the flag is false and that `alert()` is present with the expected title. Next it restores the working options and scans again, expecting both applications. That last step checks the flag really resets and that no stale in-flight state is blocking the next run.

While I am in this file, I want the assertions that check application and app-data lists to stop the test when they fail. Several checks call `front()` on those lists right after comparing them. If the list came back empty, a soft failure would go on to undefined behaviour. Using ASSERT instead of EXPECT on those comparisons, including a new check before `sortApplications` uses `front()`, turns that into a clean failure.